Today a run's end is settled piecemeal. Closing the units and choosing the final status are not one step, and a report that fails to be written at close can go unnoticed. An interrupt always ends the process, so tests and fuzz targets cannot see the status it would give. Wanted: a single end-of-run path whose result reflects that failure. The program still exits on an interrupt, while tests and fuzz targets get the status back.

The header already has `RunEnd` with `kErrorEnd{1, 0}` and `endRunIfInterrupted`, which ends the run when `Platform::pendingInterrupt` reports an interrupt. What it lacks is one place that closes every unit and turns the `RunEnd` into the status the run ends with. I am adding `finishRun(RunEnd)` for that. If the report cannot be written out at the end, it makes the run a failure even when the body ended normally, because a lost report is a real failure. The console and unit sinks (`consoleSink`, `unitSink`) move out of the record sink header and into the console and unit headers, probably so the end-of-run code and the tests can reach them from there.

An interrupt that ended the run should still end the process once the units are closed. Tests and fuzz targets cannot allow that, so I am adding `setInterruptEndsProcess(bool)`: the program leaves it on, and harnesses turn it off and get the status returned. A flag fits better than a second entry point, because the close-then-status order has to stay the same for both callers. Tests should pin down three cases. A normal end with a clean close gives success. A normal end whose report write fails at close gives a failure status. With the flag off, an interrupted run returns its status after the units are closed rather than exiting.